If a process is killed after it creates the database lock file but before it writes its pid into it, the empty file stays behind. After that nobody can open the database until the file is deleted by hand. A lock that nobody holds should be taken over automatically, as other stale locks already are, so a crash does not lock learners out.

DatabaseLock's constructor sets the stale lock time to 0, because the lock must never go stale just from age. It then calls tryLock(0) once, and on any failure it falls through to the refusal path. QLockFile decides a lock is stale from the pid and application name written in the file. An empty file has neither, so QLockFile cannot call it stale and keeps refusing. The same thing happens when QLockFile's own guard file is left behind by a killed process.

I don't want to delete empty files on my own reasoning, because a live writer could be between creating and filling one. What helps is that a live holder keeps a native lock on the file, and removeStaleLockFile() respects that lock. So when tryLock fails with LockFailedError, I call removeStaleLockFile(). If that succeeds, nobody held the file, and I try the lock once more. Other errors, such as PermissionError, still go straight to refusal.

The test needs two cases. First, a lock file naming a dead pid is taken over; I put that in its own scope so the lock is released afterwards. Second, an empty lock file that exists on disk must be taken as well. The kill-and-retry stress test should also record the pids of its attempts, so a failure can tell a reused pid apart from a lock that was never given up.